The delimited-text import tests and the Access import tests each build their own copy of the same "earlier load" state: a 3×3 console grid of old cells, an initial matrix with a kept cell, clip sizes and, for Access, ids and a bookmark. The copies have already drifted apart. I want one shared description of that earlier state that every import test uses, so that "a failed import keeps everything" means the same thing in each suite.

Right now each fixture has a private `loadEarlierMatrix`. Both versions load the console, fill `CCost` as a 3×3 grid of "oldRC" text, put the current cell at (2, 1), set `InitRows` to 3 and `InitFields` to 2, size `InitMatrix` to 4×4 with "kept" at (1, 1), resize `FieldClip` to 3 and `RecordClip` to 2, and clear the window log. The Access version goes further. It sets `RecordIds` and `FieldIds` and takes a bookmark with a 3×3 `BookMatrix` holding "booked". The delimited version has none of that, so its failure test never checks that ids or a bookmark survive. That gap comes from the duplication, not from any design choice.

I'll drop both private helpers and call a single `holdEarlierMatrix` that lives where both fixtures can reach it. It should probably be the richer Access form, so every importer faces the same baseline. I'm not parameterising each fixture's own copy, because that would keep the drift alive. The shared helper needs a look to confirm it still touches `ws_`, `windows_` and the console the same way for both fixtures. The failure loops build a fresh `Session` on the fixture's `ws_` and `windows_`, so the helper has to act on those members, not on a session.

For tests, `NoCellOfAnEarlierMatrixShowsThrough` still relies on the old 3×3 grid, so a smaller import must leave no "old" cell behind. The delimited failure test's "keeps everything" checks should probably now also cover the ids and the bookmark, if the shared state includes them. I'll check whether those assertions need extending.